The header with the fixed-point vector helpers still carries a 16.16 square-root routine that no ray or sweep code seems to use anymore, and a test block in the tile-layer geometry test exists only to exercise it. I want that dead helper and its test gone so the header holds only what is actually used.

Today fixSqrt returns 0 for non-positive input. Otherwise it shifts the 16.16 value left by 16 into a 64-bit accumulator and does the usual digit-by-digit integer square root, starting from bit 1 << 46 and stepping down two bits at a time. The result is the floor of the root, which is again a 16.16 value. The only direct check I know of is in the CellGeometryRaysAndSweeps test. It asserts the floor property for a handful of values up to 0x7FFFFFFF and that fixSqrt(-5) is 0. The comment there calls these "ray lengths", but the ray tracing it sits beside probably no longer depends on it.

Before deleting it I need to search the whole project for any caller of fixSqrt, including constexpr uses in other headers. If one turns up, the helper stays. Keeping it "just in case" is not worth the upkeep. I'll remove the test block together with the function, because otherwise the test won't compile. The half-tile-size and traceRay assertions in that test stay as they are. No new test is needed; the existing suite should still build and pass without it.